Several kinds of text print wrongly or not at all. When a TrueType face is replaced by a printer face, characters the face cannot print come out as dots. Bold is not simulated on a face that is not bold itself. Text set in a barcode face prints as glyph images instead of barcode symbols. Fixed-pitch TrueType strings are not placed by their fixed increment. On bitmap-mode pages, TrueType text is not drawn at all. Each of these should print correctly, so that substituted, barcode, fixed-pitch and bitmap-page text matches what the application shows.

Today `_DrawGlyphs` handles a substituted string by copying the `GLYPHPOS` array and replacing each glyph handle with a byte from `SubstByte`. That function takes symbol-area values by their low byte, looks the character up in `NvCode`, and falls back to 0x2E. The patched array then goes to the ordinary `_PDFastWriteStrings` or `_PDWriteStrings`. Every character without a code-table entry therefore prints as a period, even when the TrueType glyph could be downloaded instead. Those writers also know nothing about a bold request on a face that is not bold. Text with no device font always goes to `NVTTImageOut`, whatever the placement or face. `DrvTextOut` returns FALSE outright in `NV_FLDEV_BITIMAGE` mode.

For substitution I want a writer that takes the wide string directly. `NVSubstWriteStrings` and `NVSubstFastWriteStrings` derive the bytes through `NVSubstByte`, translate them through the face's code table, and write bold passes when the request is bold and the face is not. That is cleaner than keeping the fake-glyph-handle trick and teaching the generic writers about bold.

The dots need a real split. When `flTextRun & 1` is set, probably meaning the Shift-JIS face cannot print the whole string, I ask `NVLocCheckString` in mode 1 and mode 0. If either answers 0, the whole batch goes one way. Otherwise I alternate: mode 1 runs are substituted and mode 0 runs are downloaded as TrueType images. Each run ends where the check reports the first character that breaks the mode. The check probably returns that position 1-based, so the run length is `at - 1`, and 0 means the rest of the string.

The starting mode is 1 when the first character already breaks mode 0. A zero-length run just flips the mode, which relies on every character belonging to exactly one side; that contract of `NVLocCheckString` needs a look. Each run must use the slices `pgp + done` and `wide + done`. Substitution sets the current position from the run's own first glyph.

The TrueType path becomes a shared `Download` helper. Fixed placement (`SO_FLAG_DEFAULT_PLACEMENT` with a nonzero `ulCharInc`) sets the current position and uses `NVFixedTTImageOut`, which steps the pen by the increment. Otherwise `NVBARTextOut` gets the first chance: a non-negative result means the face was a barcode face and is the answer, and a negative one falls through to `NVTTImageOut`.

The ROP selection (168 or 184 by transparency, object 3 or 4, only on `NV_FLDEV_TONE2`) repeats in three places, so it moves into one helper. In bitmap mode, device-font text still returns FALSE. TrueType text is handed to `EngTextOut`, which needs the origin parameter that is currently unnamed.

Other work comes with this. The new writers and `NVSubstByte` live in the substitution source, and `NVFixedTTImageOut` is declared in the image-out header. Both need their declarations reachable from here. `barcode_out.h` has to be included.

Tests should cover several cases:
- an all-printable substituted string, which goes through substitution only;
- an all-unprintable one, which is downloaded only;
- a mixed string whose runs alternate in order, with correct positions and lengths;
- a bold request on a non-bold replacing face, which writes four passes;
- a barcode face, which prints symbols;
- a fixed-pitch string, which steps by `ulCharInc`;
- bitmap mode, where TrueType text reaches `EngTextOut` and device fonts still fail.